The source is not formatted consistently. Some signatures and expressions are wrapped at a narrower width than the project now uses, while other lines already run longer. One declaration in the interpolation header, `solve_linear_system_gaussian`, has its second parameter indented to a column that does not line up with its opening parenthesis. The whole tree should follow one layout so formatting checks agree and later diffs carry only real changes.

In the header, the `InterpolationCore` concept's requires parameter list and the `check_batch` signature are split over two lines, although each fits on one line at the wider width used elsewhere. The continuation of `solve_linear_system_gaussian`'s declaration is indented to a column that no longer matches where its parenthesis opens. The same pattern shows up in the elimination code, the Chebyshev core and its C export, the C loader example, the binding helpers and the tests. Other lines there, such as a test comment and an `ASSERT_EQ`, are already longer than the rest. My guess is that most of the code was formatted under a narrower limit and later edits were never reformatted.

I want to run the formatter over the whole project rather than hand-fix this one header. Doing it by hand would leave the other files out of step, and the next formatting run would reopen the same lines. Nothing about behaviour should change. The one spot I want to read closely is `Result`'s constrained constructors, where the requires clauses are laid out differently, to make sure they still parse as intended. The existing tests should pass unchanged. A formatting check in CI is probably what should keep the layout fixed from now on.